The tables and files test files each carry an identical private copy of the ReadFile and WriteFile helpers. Tests that read or write files on disk should share one definition, so a fix or change to either helper applies everywhere and does not drift between copies.

Right now this tables test file and the files test file each define the same ReadFile and WriteFile. ReadFile opens a path with QFile and returns its bytes, or "<missing>" if it cannot be opened. WriteFile truncates and writes the content, failing via ASSERT_TRUE if the open fails. Both test files already use WindowSetFixture from a shared fixture header, so that header is the natural home. I'll move both helpers there as inline functions. That avoids multiple-definition link errors when several test translation units include the header. The header then needs gtest and QFile includes, because it now depends on them directly.

ASSERT_TRUE only works in functions that return void, and WriteFile already returns void, so moving it is fine. ReadFile's "<missing>" sentinel must stay as it is, because tests probably compare against it. I'll delete the local copies in both test files. Any other test file with its own copy of these helpers still needs checking, since it could now clash with the shared names. No new test is needed. The existing tables and files tests cover this if they still build and pass unchanged.